The report tests that call poppler's command-line tools (pdftotext, pdfinfo) fail outright on machines without poppler, such as a typical Windows build box. They should be skipped there and still run where poppler is installed. Each test file also carries its own copy of the same process-running helper. Checks that a path is read-only should also work where Qt's permission bits do not reflect the real access rules.

Today three test files each start pdftotext or pdfinfo through QProcess, wait up to 60000 ms, and return nothing on failure. When the tool is missing, the test sees empty text and fails with a misleading comparison instead of saying poppler is absent. I move that helper into the shared test support file, unchanged: a non-zero exit code or a failed wait gives an empty string. Next to it I add an availability probe. It runs pdftotext -v once, caches the answer in a function-local static, and treats only a normal exit with code 0 as available. The tests can then skip early, probably through a macro in the support header, and the callers drop their own QProcess include.

The same port shows that permission bits say nothing reliable about Windows access lists. So the question of whether writing is refused is best answered by trying it. For a file, I try opening it ReadWrite. For a directory, I create a probe file inside, then remove it on success. Whether the Linux branch already defines this member differently still needs a look, so the definitions don't clash.